Feet-to-metre conversions are done in several places, and they do not agree. One place divides by 3.2808, while others multiply by 0.3048. A sea-level airport also shows a blank metre value. Every conversion should give the same result, and a field at zero elevation should read "0 m".

Right now the importer converts the airport's ELEV in feet to a height in metres for the magnetic model by multiplying inline by 0.3048. When ELEV is missing it falls back to 0.0. ExtractRules keeps its own kMetresPerFoot. The browser's elevationText divides by kFeetPerMetre = 3.2808, which is not the exact inverse of 0.3048, so the two directions can drift apart. I'd rather have one length type in the store that all callers use than a shared constant that each caller still multiplies or divides by. Here that means reading ELEV as feet and asking for metres. The missing-ELEV fallback and the declination call stay as they are.

The browser's elevationText should take the length type instead of a bare double. Its hashFormat, which blanks out a zero, goes away. Tests should pin down several things. The declination for an airport with elevation should not change. Feet to metres should use exactly 0.3048. A 0 ft elevation should render as "0 m".